A check run can be stopped only by killing it. A table the pass has not finished is then shown like one that could not be judged, and nothing on the entry says why. The log gives no hint that the run was cut short.

Stopping should take effect between records. The table being checked and every table after it should stay without a verdict and be marked as not finished, each with a short reason. The log should record the interrupt, and a later run should finish the job normally. Tables that fail to open should also carry a reason, such as being locked by another program.

Today the check pass runs each table to its last record without asking the front end whether to stop. For a table that cannot be opened, such as the one held by another program, it logs "The file '…' could not be opened." but leaves the entry with nothing beyond an empty prefix. The command-line code counts an empty, unselected entry as unjudged. A run cut off partway would therefore be reported as if the remaining tables were hopeless, not merely unfinished.

I will have the pass poll the front end once before each table and then before each record batch. With a ScanTuning of one record per batch, that check happens between every two records. When a stop is requested, the table in hand keeps an empty prefix and stays unselected, even though the records read so far were fine. A partial scan cannot earn VALID. The entry gets the interrupted mark and the reason "not checked to the end: interrupted". Tables not yet reached get "not checked: interrupted". The log ends with a blank line and "*** Interrupted ***". I mark entries instead of leaving them bare so that Unjudged can exclude them and the exit status can use its own bit, which the command-line header documents as 32. The same reasons list carries "could not be opened: locked by another program" for a held table. The fix pass needs the same stopping rule, and there an interrupted entry should stay selected.

The test should pin down several things: the number of steps taken before stopping, that only the first table was started, the exact reason strings for both tables, the log body, and the run-wide Interrupted flag. A second, uninterrupted run must clear that flag and judge the later table VALID with no reasons. This shows that nothing from the interrupted run carries over.